The insurance-class window's editors are guarded against another operator deleting a class, centre or group while they are open. The tests do not cover another operator deleting one and then creating a new one under the same number, nor renaming a centre, so such a save could be accepted. Choosing 修改 on a class or centre another desk has already deleted is also untested. Saves in these cases should be refused with the existing "deleted" message. 修改 should not open the editor: it should say the item no longer exists and refresh the lists. This stops one operator silently overwriting another's data.

The fixture's otherDesk helper runs one action for the second connection. It returns early on an empty string. A text starting with "kv_" is run as a stored procedure, and anything else as a plain statement. That is enough for "the other desk deleted the centre". It is not enough for "deleted it, then someone made a new one under number 2". That needs a procedure call followed by one or more INSERTs, run in order on the other connection.

I am letting otherDesk take several lines, split on '\n' with empty parts skipped. Each line is dispatched exactly as before. Skipping empty parts also covers the old empty-string early return, so the "nobody else" cases behave as they did. I am not using ';' as the separator. Some existing actions carry ';' inside a quoted argument, such as the age-band string '1;青;0;44;2;老;45;0;', and splitting on it would tear them apart. Newlines appear in none of the existing texts.

Two compound actions get names. kCentreAgain deletes centre (903,2) and inserts a new centre 2 with code '09' and name '新中心'. kClassAgain deletes class 903 and inserts a new class 903 named '新类别'. It then recreates centre 2 with the same code '02' and name 'xi' the editor read. That second case is deliberate. A check that only confirms "a centre 903/2 exists with the code and name I read" would pass it, so it pins down that the class itself has to be the one the window read. The expected message stays kClassGone or kCentreGone: from the operator's point of view the thing they opened is gone.

These cases go into the parameter modify and add tables, the fee-band table and the age-band table, with the shape of the neighbouring rows. The age-band table also gets a group recreated under 序号 1 with a different name, expecting the "保险人群[在职]已被其他操作员删除" message. The fee-band table gets a centre renamed through kv_保险中心目录_Update to '西区' while keeping code '02'. It expects kCentreGone, so a rename is treated like the centre the editor read having gone. Whether each editor's save path really refuses these cases in the production code still needs a look. If any of them pass today, that check is where the fix belongs.

Separately, 修改 needs coverage when the row it points at was deleted after the window listed it. The new test opens at centre xi and has the other desk run kDeleteClass or kDeleteCentre. It arms a dialog hook for frm医保类别编辑 or frm医保类别中心 that records whether the editor opened, then triggers mnuEditModify or mnuCenterModify. It expects several things. The editor must not open. There must be exactly one prompt, "该医保类别已不存在" or "该医保中心已不存在". The class list must hold 0 entries after the class goes. The centre combo must list only "01.dong" after centre 2 goes.

Because the window is a singleton, each iteration deletes frm医保类别::instance() before TearDown. Otherwise the next case's SetUp would find a window built against the previous database state. SCOPED_TRACE names the case so a failure says whether it was the class or the centre path.